When an animated SVG drawing is turned into a run of frames that slide across a wider canvas, each frame should show the drawing exactly as it stands at its starting moment. That should hold however long the earlier frames took to draw. Each frame should also show only what lies inside the drawing's own page, wherever that page sits in the frame. Today, content outside the page can appear in a frame. Because of this, frames may depend on timing and are not reproducible.

The frame painter in the SVG drawing code sets the placement and oversampling transform and then calls renderer.render(&painter, area). It sets no clip, so anything the SVG paints outside its viewBox still reaches the frame. On a single page-sized picture this hardly matters. Once frames are wider than the page and the page is moved by `place`, that outside content lands in visible pixels. The renderer's animation clock probably follows wall time unless it is pinned, so a slow frame could also catch the drawing later in its animation than intended. I still need to check how the frame loop fixes the time for each frame.

The fix I have in mind is an optional `clip` on the frame draw that sets the painter's clip rect to `area` under the combined transform, so the drawing stays inside its own page wherever it moves. I am making it opt-in rather than always on, so single drawings keep their current path. The other pieces move alongside this: the frame deadline takes into account how long the one full drawing took, room for the frame file is reserved up front, and the thread budget is reworked. None of that belongs in this test.

The test should pin both properties down together. It uses a 10 by 10 page with a red square at x 12, entirely off the page, and a green square animated by a short, indefinitely repeating translate. The frames are 40 wide, and the test sleeps 5 ms inside each frame callback. Across all seven frames it expects only the green square at its untranslated position, following the page as it steps 5 pixels per frame, with every other pixel fully transparent. It also checks for exactly seven frames and a Drawn status.